The designer launcher still builds its top-level frame from the old DesignerWindow class. The main frame class has been renamed to MainWindow elsewhere in the project, and the launcher needs to use the new name so that it builds and opens the same window as before.

Right now RunDesigner includes "workspace/frame/designerwindow.h" and constructs a DesignerWindow from app, doc, platform and options. It then hands that frame to platform.SetWindow and passes frame.Help() to platform.SetHelp. Because the frame class is being renamed to MainWindow and its header becomes "workspace/frame/mainwindow.h", this entry point has to follow. Otherwise it won't compile, or it will still depend on a header that is going away. The fix is just to switch the include and the constructed type. I'd rather not keep a typedef or alias under the old name, because that leaves two names for one class.

Since the call site does not change, MainWindow needs to keep the same constructor signature (app, doc, platform, options) and still offer Help(). That still needs checking against the renamed class. I should also grep for any other DesignerWindow references or includes of designerwindow.h elsewhere in the project. A build plus a quick launch, with and without a project file argument, should confirm that the window and help still come up.